The encoder now ends its probe report with a facts line: a compact record of what the probe found, so that a later conversion need not open the input again. The front end does not handle it yet. It should keep that line per task and pass it to the encoder. It also must not let the line leak into the track listing or confuse the length and frame-size readings, since its letters can happen to spell words such as "Video".

Right now the cutRules test hands the whole report straight to conversion::applyCutRules and checks the duration and frame size it cuts out. That is fine while every report line is FFmpeg's. A trailing "  Facts: …" line is different. It is an opaque run of letters, digits, '-' and '_', and nothing stops it from containing "Video" or another word the cut rules search for. Read with the rest of the report, it could probably shift the frame size. In the new row, the only stream is audio, and the expected size is " 44100 Hz" however the facts happen to read. The same leak would push the line into ProbeTracksText.

So I strip the facts line off the end of the report before resultsOf does anything else, and store it as ProbeFactsText. Trailing newlines are skipped first. The line counts only if it is the last one and starts with the prefix. Text in the wrong alphabet is dropped rather than forwarded, because an older encoder simply sends nothing. I do this in resultsOf rather than in the cut rules, because the facts belong to the run reader and not to the text rules. The value then flows into Task::sourceFacts in both newTask and ConvertRun::inputProbed. From there the task options turn it into " -source-facts …". It is not journaled, because the encoder checks it against the file anyway.

To test this, the cutRules test has to run through ProbeRunReader's feed and finish instead of calling applyCutRules directly. That way the stripping itself is what gets exercised. The test checks the duration, the frame size, and the facts text. The window test checks that the task carries non-empty sourceFacts and that its tracks contain no "Facts".